The demo frame puts the table view straight into its client area, so the table cannot be moved, docked at another side, floated or hidden. Nothing shows the details of the current line either. What is wanted is a table that sits in a dockable bar the user can drag to any side or float, close and bring back from the View menu, with the menu item checked while the bar shows. The client area should become a detail pane that lists the cursor line's cells. The bar's place should persist, and its title should follow the language.

Today `CDemoFrame::Open` hands the table view to the frame as `context.m_pNewView`, so it fills the client area. `OnDestroy` saves the column widths and drops the report listener while the view is still whole, because a child view is destroyed after its parent frame hears of the end. `UpdateStatus` writes the hook state into the window title, and nothing else reflects the cursor line.

I want to flip the roles. A `CDetailPane` becomes the frame's own view, created through the create context. The table view moves into a control bar (`bar_`, a `CDemoBar`) after the frame exists, in a `MakeBar` step. The pane borrows the table's font through a font source, so the two read alike. `UpdateStatus` also refreshes the pane through `UpdatePane`. That method takes the sheet named by the sheet hook and the line named by the cursor hook. During a sheet switch these can disagree for a moment, so `LineDetails` has to cope and the pane shows no rows until the new cursor is reported.

Ownership gets trickier. If `Create` fails, the frame has deleted itself. The pane it never created is ours, and now so is the table view with its sheets, so both must be freed. If `MakeBar` fails, there are three cases. A view that never got a window is still ours. One that has a window dies with the frame. One whose own creation failed has already deleted itself. In every case, the frame is destroyed and `Open` returns null. The bar's saved place is restored only after `InitialUpdateFrame`. A floating bar holds the view in a mini-frame outside our frame, so the frame's first update would not reach it.

Shutdown changes too. A docked or floating view may now outlive the frame's `OnDestroy`. So saving the widths in `OnDestroy` is wrong, and the view could even be gone first. I add a closing listener on the view. In `OnViewClosing` I save the column widths and the bar's place while both are intact, drop the report listener and clear `view_`. `OnDestroy` then silences a view that is still alive and forgets `pane_`.

For the menu, I use MFC's own `OnUpdateControlBarMenu` for the check mark. The command is routed through `ON_COMMAND_EX` to a wrapper around `OnBarCheck`. After the bar is hidden, the focus is left with the dock bar, so when it shows again I give focus back to the table. Otherwise keys go nowhere. `SetLanguage` retitles the bar. When the bar floats, the title the user sees is the floating frame's caption, so I set that too. The check `floating != this` matters because `GetParentFrame` of a docked bar is our frame. The menu builder, the texts (`tableMenu`, `tableBar`), the reports and the script targets change alongside.

Tests should pin down several things. `WriteBar` should report the bar's place, its size, whether it shows, and the menu check state after `WM_INITMENUPOPUP`, each across a close and reopen. Dragging the gripper or caption to each side should dock it there. After reopening, the saved place should be restored, floating included. `WritePane` should report the heading and rows following the cursor and sheet switches. The floating caption should change with the language, and column widths should still persist across close.